An ISO image built from a tree whose files are all empty has no file data, so it ends right on its last Joliet directory. xorriso reads one block past a directory and fails to load such an image. Other tools read it, but any image that xorriso rejects is a problem. An image of empty files should end in trailing padding that every tool can load. Images that do have file data should keep ending on that data, with no extra sectors added.

Today the image ends on whatever comes last in the layout. When every file is empty, the file-data fragment has zero sectors, so the last Joliet directory is the final thing in the image. xorriso reads one block past a directory, which puts its read past the end of the file, and the load fails. The fix I want is a last layout fragment for padding after the file data. It takes 150 sectors when the file-data fragment is empty and nothing otherwise. IsoGetTotalSectors and the written file size then have to count it.

I could pad every image, but that grows images that do not need it. Padding a single sector would cover xorriso's one extra read. I prefer 150 sectors because that is probably the trailing pad other mastering tools use, so it leaves a margin for readers that look further ahead. Keeping the padding conditional means an image with data still ends exactly on its data, so anything that compares total sectors against the layout stays as it is.

The tests should pin both sides. For empty files, the padding fragment starts where the file-data fragment starts, because there is no data. The total is that start plus 150, and the file is exactly that many times 2048 bytes. xorriso, run with UTF-8 as the local charset, then lists all three files. I use Chinese names, including a folder 表 nested inside 资料 with a file under it, so the Joliet directories are non-trivial. For a 3000-byte file, the total is the data fragment's start plus 2 sectors, and the padding fragment starts at the end, meaning it is empty. The tests need a sort from algorithm.